Define callbacks, and callers of a symbol's representative define, receive raw define handles and may keep them. When a repeated header declaration is later replaced as a symbol's last define, its handle can dangle. Handles given out should stay valid for the whole run, without unshown repeats piling up.

Today P_Symbol::addDefine just overwrites m_lastDefine and m_definition. A repeated declaration that is equivalent to one already in m_defines is never stored in the set, so the symbol's reference is its only owner besides the caller. Once a newer define takes its place, that define is released. Yet fireDefineCallbacks passed its raw pointer to callbacks, and definitionOrLastDefine returns raw pointers too, so anyone holding them ends up with a dangling handle. Keeping every replaced define would let repeats pile up, so I only keep those whose handle actually left the symbol. P_Define gets a mutable marker that sits in the padding before m_type, so the record does not grow. markHandedOut is called when callbacks are about to run (a non-empty set) and in definitionOrLastDefine. When a handed-out define leaves, and neither the staying pointer nor the set holds that exact object, it goes into a process-lifetime list. A third marker state keeps the same define from being pushed twice.

Tests should pin three things. A shown repeat keeps an extra reference after it is replaced. An unseen repeat drops back to the test's single reference. A replaced definition that was handed out survives the next definition. A listener test should also check that handles told to callbacks stay valid across repetitions.